Two pieces of logic are copied across commands. The check that turns a 1-to-11 level number into a list item is duplicated between --level and --measure parsing. The choice of number locale for an output format is duplicated between the run and study commands. The copies can drift apart. Each rule should live in one place, and the errors and output should stay exactly as they are today.

Today ParseLevelOption parses the text after "=" with ParseInteger, rejects anything below 1 or above LevelCount with "level number must be 1 to 11 in --level " plus the whole option text, and returns number - 1. ParseMeasureOption repeats the same steps, with "--measure" in its message. RunCommand and StudyCommand each choose UserNumberLocale when the format is "table" and EnglishNumberLocale otherwise, and each has its own comment. I want one exported helper for each rule, declared in the shared header, so that neither rule can change in one command and not the other. The level helper takes the option name and the full value, which keeps each message word for word the same. Passing in a finished message would let the callers' wording differ again.

The level helper needs to sit outside the anonymous namespace so that the measure parser can reach it. Tests should check that 0 and 12 fail with the exact messages for both --level and --measure, and that 1 and 11 map to items 0 and 10. They should also check that "table" follows the user's locale while csv and other formats use ".".